The repayment schedule exists only as CSV text. Every row is built as a string inside the CSV writer, so the schedule window and the printed pages cannot reuse those rows. They would have to rebuild the same numbering, 年月, rate and year-total logic on their own.

Before a user adds a 繰上返済, we also want to show what it would do. That means how many months sooner the loan is cleared, how much interest is saved, and what the next payment becomes compared with today. Users should be able to judge a prepayment before they commit it.

Today loanScheduleCsvText walks schedule.events and appends text as it goes. A Payment row gets its number, loanMonthText and loanRateText. A Prepayment row gets "繰上" plus its number with an empty rate. A Cleared event prints "団信" with month 1 of its year. When the next event falls in a different calendar year, or there is no next event, it adds a "Y年計" row built from schedule.year(). That row's 返済額 is payments plus prepaid. The shaping and the formatting happen in the same place, so no other view can get the rows except by parsing CSV.

I want to split the two. A new loanScheduleLines returns a vector of LoanScheduleLine records holding yearTotal, year, the number string, month, rate and the five amounts. The year-total rule stays exactly as it is now. The CSV function then only joins the fields with commas and ends each row with CR LF. Its output should not change. A year line has empty month and rate fields, which gives the same ",,," the code writes today. A prepayment line has an empty rate, which gives the old ",,". The amounts are still std::to_string. The Cleared line still uses month 1, so I keep that as a conditional when I fill in line.month.

For the preview I considered writing a separate calculation for the effect of one prepayment. The schedule code already handles rate changes, both prepayment kinds, 団信 clearing and unpaid interest, and a second calculation would drift from it. So prepaymentEffect runs computeLoanSchedule twice: once on the terms as they are, and once with the extra prepayment appended after the existing ones. It then compares the two results. The fields are:
- monthsSooner is the difference in monthIndex between the last events of the two schedules.
- interestSaved is the difference of totalInterest().
- paymentBefore and paymentAfter are the paid amount of the first Payment event whose month index is strictly greater than the prepayment's month. They are 0 if there is no such payment.

Whether the extra prepayment applies at all, for example because it is dated outside the loan or is for 0, I decide by whether the second schedule has more Prepayment events than the first. That reuses whatever the schedule code already filters, instead of restating its rules. If it does not apply, every other field stays zero.

Some edge cases:
- An empty events list gives endIndex 0, which keeps the arithmetic defined.
- A prepayment that pays the loan off means no later payment, so paymentAfter is 0.
- Under the lower-payment kind, monthsSooner is probably 0 while the payment drops.
- With 団信 clearing, the last event is the Cleared line in both schedules, so monthsSooner may be 0 even though the balance changes.

These helpers need std::count_if, so the file has to include <algorithm> if it does not already. The declarations of both structs and both functions go in the header. The schedule window and the printed pages should move to loanScheduleLines, but that still needs a look at each caller.

Tests should check that the CSV text matches byte for byte across a schedule that has prepayments, a 団信 line and several years. They should check that the lines put "Y年計" after each year's last line, with yearTotal set and paid equal to payments plus prepaid. For prepaymentEffect, tests should cover a shorten-term prepayment (monthsSooner above 0, interest saved), a lower-payment one (paymentAfter below paymentBefore), and one dated after the loan ends (applies false).